The test checking that a label which cannot name a catalog file never reaches the disk is hard to read and partly misleading. Its data rows write "no label" as an empty literal, wrapped awkwardly across lines, and its comment claims a good label always got through, which is false for the row where nothing is typed. The test should state its cases clearly.

In aLabelThatCannotNameACatalogFileNeverReachesTheDisk_data, every row fills one column with "" to mean "nothing here": either the volume has no label or nothing is typed. The rows are split over two lines, so the pairing is hard to see. I want each row on one line, with QString() for the missing value. That says "no label" directly, and a volume without a label is probably a null string in the real code too. The test body only checks typed.isEmpty(), and that gives the same result for a null string and an empty one. So the branch that scripts typeLabel(typed) and then typeLabel("good") still runs only for the three typed rows.

The comment above the QCOMPARE says only the good label got as far as the "SetVolumeLabel" box. That is wrong for the row "volume labelled two dots". There nothing is typed, so no good label is ever entered, and the test expects one box, not two. I will reword the comment so that only a good typed label gets that far. The assertions stay the same: the expected box count, that the first box mentions "cannot name a catalog file", and that no box appears over the wait window. Separately, the drag-logging fixture in another test should clear the drag runner it installs when it is destroyed, so that later tests do not inherit it.